Several test fixtures repeat the same inline setup that builds the body-and-count index. When index creation fails, that setup records a failure and then dereferences the failed result anyway. Setup failures should stop the test binary with a readable reason, and the setup should live in one place.

The `Fixture` here initialises `index` with an immediately invoked lambda. The lambda calls `Index::create_in_dir` with `body_and_count_schema()` and checks the result with `EXPECT_TRUE`. Because that check does not abort, a failed creation goes straight on to `std::move(*created)` on an error value, so the failure ends in undefined behaviour. Another fixture repeats the same lambda word for word. `ASSERT_TRUE` is not an option inside a lambda that must return an `Index`, and the fixture cannot be left half built.

I'll add one inline helper to the shared testing header, next to `body_and_count_schema`. It takes the `TempDir`, creates the index, and on failure calls `orvel::base::panic` with "cannot create the test index: " plus the error's `display()`. That header then needs "base/panic.h". Both fixtures switch to the helper and drop their `using testing::body_and_count_schema`. This relies on `tmp` being declared before `index`, which it still is. Running the existing suites is enough, since the behaviour on success is unchanged.